The ink-glyph font header, and the test and UI files that go with it, do not match the project's formatting rules. Two includes are out of alphabetical order, trailing member comments are aligned by hand into wide columns, and several statements run past the line-length limit. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought to the layout the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

This header declares InkGlyph and InkFontInfo for the GFXfont and BDF formats. Its code is correct, but its layout is not what the formatter produces. The include of "batch/lib_cell.h" comes before "batch/glyph_run_render.h", which breaks alphabetical order. The trailing doc comments on the members are padded out to a shared column by hand. The comment on the rows member of InkGlyph also makes that line too long. The cause is simply that these lines do not match the formatter's output, so every later run of it would rewrite them.

I apply the formatter's output and do not pick my own alignment. In InkGlyph, xAdvance keeps a single space before its comment. rows is broken after std::vector<uint8_t>, and its comment stays on the member. In InkFontInfo, each group of consecutive commented lines gets the minimum alignment that fits it. Family and style form one group, and the five numeric fields from pixelSize to lineSpacing form another. The includes are reordered, which is harmless because each header should stand on its own. I change no names, types, default values or comment text, and I leave the Ink() arithmetic as it is.

The same pass applies to other files. In the save-dialog helper AskFontFile, the getSaveFileName call is rewrapped. In the test file, Advance, CoreString's parameter list, the compiler argument list and the built.ok expression are rewrapped. So are the long GfxFontFields case and the loop over half surrogate pairs. No test needs to change. Running the existing suite, and a formatter check that reports no further changes, is enough to confirm the edit is purely cosmetic.